On Linux, in some hosts (for example those built on JUCE), the plug-in editor sometimes never appears inside the host's window. This happens when the window is created while the host is busy, for instance while it is still loading. The host only reads its X connection when new data arrives, so it misses our window and the editor stays invisible. The editor should reliably show up in these hosts.

At present, attachWindow creates the embedded window and starts two things on the host's run loop: the frame timer and the window event handler. After that the view trusts the host to notice the window and take it in. A host that reads its X connection only when new bytes arrive never looks again if it was busy when our window appeared. The window then sits there without being embedded. The platform layer can already tell whether the embedder has taken the window, and it can send a harmless event to wake the host. So I am adding WakeHostUnlessEmbedded to IEmbeddedWindow. It returns true once the host has the window (or the window is gone). Otherwise it wakes the host and returns false.

On the VST3 side I am adding a second RunLoopTimer, embedWatch, at 50 ms. I don't want to nudge the host on every tick for seconds, so the check runs only on power-of-two ticks, up to tick 64. That means checks from about 50 ms to 3.2 s after attach, backing off as it goes. The timer stops for good on the first true result, when window is null, or after the last check. removed() has to stop it as well, and attachWindow resets the tick count so a second attach starts fresh. A test should check three things: the wake happens only on ticks 1, 2, 4 … 64; the timer stops at once when the host has already embedded the window; and nothing fires after removed().